Several test files each carry their own private helpers for writing bytes to a file and reading them back, and the registry tests also define their own guard that restores an environment variable. The copies have drifted apart. The one in the settings tests writes without truncating and does not check that every byte landed. Its reader returns an empty array when the file cannot be opened, and that can be mistaken for a genuinely empty file. I want one shared set of file helpers that all these tests use and that behave the same everywhere. Setup failures should be reported rather than passing silently.

In the settings test file, an anonymous namespace holds `fileBytes` and `writeFile`. `writeFile` opens with `QIODevice::WriteOnly` under `ASSERT_TRUE` and then calls `f.write(bytes)` without checking the result. `fileBytes` returns an empty `QByteArray` when the open fails. The profile-file and registry tests each define `writeBytes` and `readBytes` instead. Those open with `WriteOnly | Truncate`, assert that the write count equals `bytes.size()`, and return the literal "<unreadable>" when the file cannot be read. So three files hold two flavours of the same helper. A test that compares file contents against an empty expectation could pass by accident under the settings flavour.

There is already a shared test helper in the `testfiles` namespace with `write`, `read`, `bitmap` and `crlf`. I'll move it so it sits next to these tests and have every test include "TestFiles.h". That beats adding a fourth copy. Before that, its `write` and `read` need to adopt the stricter behaviour. `write` should open with `WriteOnly | Truncate`, and if the open fails or the write count differs from `bytes.size()` it should call `ADD_FAILURE()` with the path. `read` should return "<unreadable>" on a failed open, matching the local copies it replaces. This means the helper source now includes `<gtest/gtest.h>`, which I still need to check is acceptable in whatever builds that file.

I use `ADD_FAILURE` rather than `ASSERT_*` because `write` returns the path as a `QString`. `ASSERT_*` only works in functions returning void, and it would also only abort the helper, not the calling test. The test carries on after a failed write, but the failure is recorded and the run is red, which is what matters. The old `ASSERT_TRUE` inside a void helper did not stop the test body either, so nothing of value is lost.

Switching to `read` changes one edge case: an unreadable file used to yield an empty array in the settings tests and now yields "<unreadable>". I checked the settings test that uses it. `SaveWritesEveryKeyInOrderAndReadsBackTheSame` compares against a non-empty expected text, so the switch doesn't change what it checks; it just makes a failure message clearer. Truncation doesn't matter for fresh files in a `QTemporaryDir`, but it does matter when a helper rewrites an existing file.

The registry tests' `EnvGuard` class needs the same treatment. It restores an environment variable if it was set, or unsets it if it wasn't, and it can't be copied. I'll move it into a shared "EnvGuard.h" in the `testfiles` namespace and bring it in with `using testfiles::EnvGuard` so the test bodies stay unchanged. The build for the test target must compile the moved helper source and expose its directory for includes; that still needs a look. While I'm touching these files I'll also put braces on the same line as the function and test headers, matching the style the other tests already use.

No new behaviour is under test, so the existing suites are the check. The settings, profile-file and registry tests should all still pass using the shared helpers. Exact-byte comparisons such as the CR LF ordering in `SaveWritesEveryKeyInOrderAndReadsBackTheSame` and `WriteReplacesTheKeyInPlaceAndKeepsEveryOtherLine` confirm that `write` stores bytes verbatim and `read` returns them unaltered.